The Win32 dialog probe tests keep their own private list of steps and a counter to walk it. The full-session tests on Win32 and on Qt each do the same in their own way. The wide-text helpers and the Win32 window host have also moved to new include paths, so these tests no longer build as written. The probe should run its steps the way the session tests do. The two finder-table tests, cells and double click, then resize and keys, should become one dialog session whose checks still hold, including the pick counts that now carry over between its parts.

Today `ProbeDialog` holds a `std::vector<Step>` and a `next_` index. On each tick of its step timer it runs `steps_[next_++]`, and when the list is used up it calls `EndDialog(IDOK)`. Ticks from other timer ids are only counted in `ticks`. The Win32 session `User` class and the Qt `SessionDriver` each carry their own step struct, ready check, index and failure string as well. That makes three copies of the same sequencing. The session tests are moving onto a shared `kt::testing::StepScript` from "StepScript.h", and the probe should use it too rather than stay the odd one out.

The probe's steps have no waiting condition: each simply acts on the next tick. So in the constructor I turn every `Step` into a script entry. Its name is "step N", built from `script_.Size() + 1`. Its ready check always returns true. Its action moves the step into a lambda that calls it with `*this`. The timer handler then asks `script_.Poll` with `GetTickCount64()` cast to `int64_t` and runs any action it gets back. Only when nothing comes back and `script_.Done()` holds does it end the dialog. This differs from an `else` after the poll: an empty result alone should not close the dialog. The first empty result is the one after the last step has run, so the order stays the same: one step per tick, then the end. With every check always true, no step can reach a time limit, so I don't give the probe any failure path of its own.

The include paths change with the move. The text helpers now come from "platform/win32/WideText.h" under `kt::platform::win32`, and the window host header is "win32/Win32WindowHost.h". The `using` declaration follows the namespace. I also spell out `kt::platform::win32::Utf8FromWide` in full in `TextOf` and `HeadingsOf`, as the session test does with its helpers. That probably keeps the calls clear of any other `Utf8FromWide` that becomes visible through the new headers.

The two finder-table tests each open `FindMeterDialogTemplate` and drive a `HostLists` table. I fold them into one session. The first step fills the table with a full row and a short row, reads the cell and the column count, and posts the double click. The next step first copies `d.picks` into `picksAfterDoubleClick` and then goes on with the resize and key part as before. A trailing empty step gives posted input one more tick to land before the dialog ends.

Merging changes what the later checks see. `dialog.picks` now already holds the double-click picks when the key steps start, so `picksAfterKeys` can no longer be held to at least 2. It must be at least `picksAfterDoubleClick.size() + 2`. The double-click expectations move onto the copied vector: it is not empty and its last entry is `(table, 1)`. The check that `dialog.commands` is exactly `{table}` stays. It now also pins down that the resize, the keys and the refill send no command of their own.

The test should still pin down that cell "17" appears in the short row and that there are 7 columns. It should also pin down that the table grows by 120 by 80 while "使用" shifts by the same amounts. The row chosen by keys must be picked, stay selected at 1 after the refill without a new pick, and the new last row must scroll into view. Together these show that the shared script runs each probe step once and in order.